The supplier price list window has two problems. It rewrites a series rule just because the user looked at it and moved on: the rule is rebuilt from the controls, so a record the controls cannot show exactly is silently changed. That happens when its base series is no longer listed by the supplier, or when a field is not a number. Also, warnings raised while the window loads pop up over the designer before the list has opened. Untouched rules should keep their stored record exactly, and load warnings should appear once, over the open window.

Today `keepShownRule` calls `StoreSeriesRule` every time another company or series is picked, as long as a rule is on show and the window was not opened from the special designer. `Command12_Click` also calls it before it copies `SeriesRules` into the update. `StoreSeriesRule` rebuilds the record from the option buttons, the two text boxes and `Combo3`. So any record the controls could not represent gets overwritten by whatever they fell back to: a base series that is missing from the list, or a value that does not parse. Separately, `warn` opens a message box at once, and `Form_Load` runs inside the constructor, so its warnings appear before the window exists on screen.

For the rule, I snapshot the controls right after a rule comes on show: mode, both texts and the base index. I also set a typed flag from `textEdited` on `Text3` and `Text4`, so retyping the same text still counts as an edit. A new `keepEditedRule` stores the rule only when something differs or was typed. It should probably also carry the `showsRule` and special-designer checks that `keepShownRule` had inline. I split `LoadSeriesRule` so the snapshot is taken even from the special designer. The default record written when no rule is stored stays as it is. Both the switch path and `Command12_Click` go through `keepEditedRule`.

For the notices, `warn` collects its texts while loading, dropping duplicates because a table may be read twice. A public `ShowLoadNotices` then shows them. Its caller, wherever the window is opened, still needs wiring and a look.

Tests should pin down several cases. A rule with an unlisted base series survives a series switch and a save unchanged. An edited rule is stored. Load warnings appear once, and only after the window is shown.